After launching an action, the watcher sometimes cannot tell which run is its own. When listing runs before the launch fails, it relies on the server's creation time for runs compared against our own clock. Runs from the API give no usable creation time, and the two clocks need not agree. The watcher then misses its run or reports an older one as this launch's result. I want the app and the console both to follow exactly the run a launch started whenever the server can say which one it is, and to fall back sensibly with older servers.

Today `run_action` lists the newest run id before dispatching and builds a `LaunchedRunMatch` from it. When that listing fails, it also sets `created_since` to the local time of sending, floored to seconds, and `find_launched_run` compares that against the run's `created` text. This ties correctness to a field the run API does not really supply and to the two machines' clocks agreeing. Widening the time window would only trade misses for false matches, so I am dropping the time test entirely. `RunInfo::created` goes, and `started` becomes only "started_at".

Newer servers can answer a dispatch with the new run's details. So `gitea_dispatch_workflow` will ask for them and return an optional run id: the "workflow_run_id" when the body names a positive one, nullopt on a bare 204 from older servers. The match then carries `run_id` (0 when unknown) and an `earlier_runs_known` flag in place of the time. With a run id, the watcher takes the run of that id. Without one, it takes the first listed run newer than `newest_before` of that workflow file on that version. When the earlier runs are unknown as well, `newest_before` is 0 and the run must name the launched version. Because the server creates the run before answering and lists the newest first, that is this launch's run, except when someone launched the same action on the same version at the same moment. The header comment should say so.

The console's `launch_action` currently treats unknown earlier runs as none and builds its own match. It should share the same match. Tests should pin down several cases: a run picked by id, the 204 fallback by id and file, and the newest matching run on the version when listing fails. The fake server needs a switch to answer with or without run details.